When an aggregate device presents a process tap captured from an output device whose clock runs at a slightly different rate than the aggregate's, the tap's audio develops gaps. Today the aggregate converts by the devices' nominal rates only. A clock a couple of thousand ppm fast empties the buffer margin within seconds, and dropouts follow. Callers can already ask for drift compensation per tap in the aggregate's tap list, but that request is ignored. It should be honoured, so that a tap on a drifting device keeps playing without gaps.

When an aggregate is created, the server reads the tap list from the description dictionary with UIDList. That helper collects only each entry's kAudioSubTapUIDKey string. Later, publishTaps builds a TapInputSet whose streams hold just the tap state and its rings. Any kAudioSubTapDriftCompensationKey a caller sets is therefore dropped at parse time. The reading side has nothing to act on, so it always converts at the producer's nominal rate, and any drift between the producer's clock and the aggregate's slowly drains or fills the ring.

The tap ring now carries the producer's effective rate alongside its nominal one. Each stream also carries a driftCompensation flag, and both engine entry points take an effRate. My job in the server is to thread the per-tap choice from the dictionary to that stream flag. UIDList already walks each dictionary, so the cheapest route is to extend it. I will give it an optional flag key and an optional output vector of bools, both defaulting to null, and push BoolOf of that key with fallback false for each item. The sub-device call stays unchanged that way, and no second pass over the array is needed. An absent key means no compensation, which keeps the current behaviour by default. A malformed tap list still returns kAudio_ParamError, because the uid check comes before the flag is read.

The flags are stored on AggregateDevice as tapDrift, parallel to taps and tapIDs. publishTaps indexes taps and tapDrift by the same position. That only holds if the two vectors have equal length. tapDrift has one entry per dictionary in the tap list, while taps gets one entry per resolved tap object. Those counts match as long as createAggregate rejects or resolves every listed UID rather than skipping some. I still need to confirm that in the loop that fills made->taps. If some aggregates never pass through createAggregate, tapDrift would be empty there and the indexing would be out of range. I should check that too, or fall back to false when the vector is short.

For tests, a unit test on TapsProduceInput should show two things with the same producer and consumer rates. With the flag unset, the sample step stays 1.0. With the flag set, the step follows the ratio of the effective rates. An end-to-end test should create an aggregate over a virtual output with about 2000 ppm drift and record for several seconds. It should find no run of zeros longer than a few frames, and it should find the tone shifted by the drift ratio.